The import preview formats money amounts with its own private rule: whole-yuan amounts get two decimals, others print plainly. Other screens probably format money their own way. Amounts should be written the same way everywhere, so the import preview should follow the project's single shared rule for writing money.

Today ImportRowsModel has a static moneyText helper. If amount.units() % 100 is zero it returns toFixedString(2, true), and otherwise it returns toPlainString(). data() calls it for the kAmount column. That rule is local to this model. I want money written one way across the project, so I'm moving the rule into a shared place in platform/core, MoneyText.h, as cw::MoneyText. This model then calls that instead of keeping its own copy. I am not duplicating the helper or making other callers reach into ImportRowsModel. The static moneyText declaration in the header has to go as well. I should also grep for any other callers of ImportRowsModel::moneyText, and check that the build picks up the new header.

The shared function must keep the same behaviour. A whole amount such as 100 units still gets two decimals and the true flag. A fractional amount is still written plainly. Zero and negative amounts also need care, because % on a negative value keeps its sign, though zero still compares equal. A test should check the kAmount display text for a whole-yuan amount, a fractional amount, a negative amount and zero. It should also check that cw::MoneyText gives the same output on its own.